The test portal peer can make a reply's status line and headers, its 100 Continue replies, or its chunked trailers go on without end, but it has no way to make a chunked body's chunk-size line run on forever. Clients need testing against that case too, to confirm they cap line length there as well. The now-redundant boolean shortcut for endless header lines should go as well.

PortalPeer currently has two setters for endless replies. SetEndlessHeaders(bool) only forwards to SetEndlessHead("fields") or SetEndlessHead(""). SetEndlessHead(part) stores the part in endless_head_ and rewrites the script. The parts it accepts are "fields", "interim" and "trailers". I want a fourth part, "chunk_line": the reply sends a first chunk, then a second chunk-size line that never ends. Adding a new value to the existing string switch is the natural fit. Another bool setter would not fit, and it would repeat the wrapper I want gone. So I am removing SetEndlessHeaders and its definition, and callers should pass "fields" instead. Every remaining caller still needs a check.

The header comment becomes one description that covers all four parts. The script generator has to emit the endless chunk-size line, and I am adding <algorithm> in another file for that work, probably to validate the part names. A test should show that a client given "chunk_line" gets a complete first chunk, then reports a line-length error or stops on the second size line instead of hanging. It should also show that "" still turns the setting off.